Showing a project's module list goes through a separate global hook. Tests have to set it and clear it by hand, and the model code depends on it. The module list dialog should be reached through the same installed dialogs service as every other modal. Tests can then record the request instead of showing anything.

Today TVexaV2Project::EditModules calls RunModulesDialog, which goes through the global ModulesDialogHook. The program fills that hook with InstallModulesDialogHook, pointing it at ShowModulesDialog. The V2 project test assigns a lambda to the hook and resets it to nullptr afterwards. That is a second, parallel way of reaching a modal, next to the IDialogs service that already covers message boxes, file dialogs, input queries and SimulatorInput. I could keep the hook and only tidy how it is installed, but folding it into IDialogs removes the global. It also lets the recording fake capture the call automatically. So I add a pure virtual EditModules(Kind, Project) that returns false when nothing was shown. TQtDialogs forwards it to ShowModulesDialog and returns false for a null project.

Every IDialogs implementation now has to override it. That includes TQtDialogs, the test fake and the fuzz QuietDialogs, which also lacks SimulatorInput and so needs that override as well. Dialogs.h needs VexaIntfs.h for Ref and IVexaProject. The fake records each requested kind and project and returns true. The V2 test should assert that exactly one request was made, with ModuleKindSystem and the project itself. The module dialog tests should save the installed dialogs, start with none, and restore them on teardown. With no dialogs installed, EditModules should return false. With TQtDialogs installed, it should show the dialog of the requested kind, and it should return false for a null project.